The collection tests (create a collection, list, open and delete collections) reach straight into the windows through public member pointers, such as the start window's buttons, the create window's text box and the open window's list. The windows are meant to stop exposing their controls, and the set of windows is no longer a plain struct of public pointers, so these tests will stop compiling. I want them to find each control the way the form names it and keep checking exactly the same behaviour, so the refactoring cannot silently weaken the coverage.

Right now every helper and test in this file goes through public fields. `apriCrea` and `apriElenco` call `amb.f().frmAvvio->btnCrea->click()` or `amb.f().frmAvvio->btnApri->click()` and return `amb.f().frmCreaDVD` or `frmApriDVD`. The tests type into `w->txtFile`, click `w->btnApplica`, read `w->lblFile`, `w->lblCreati` and `w->lblMemory`, and walk `w->lstFiles`. `visibili()` takes no argument and reports which named windows are on screen. All of this assumes the windows publish their child widgets and that `amb.f()` hands back an object whose members are the window pointers.

Both assumptions are going away. The flow object that `amb.f()` returns gives out its windows through accessor calls: `avvio()`, `creaDVD()`, `apriDVD()` and `dvd()`. The controls themselves are no longer part of the windows' public interface. I could add a getter for every control a test touches, or make the test classes friends, but either way the windows' interface would grow to serve the tests. The other test files are already moving to a lookup helper, `controllo<T>(parent, "name")`, which finds a child by object name and type. The names are the ones the form already uses ("txtFile", "btnApplica", "lstFiles"), so a test reads much as before and the window keeps its members to itself.

The type argument needs care, because the lookup only helps if a wrong guess fails loudly instead of returning null. `btnCrea` on the start window and `btnElimina` on the open window are picture buttons, so they are looked up as `PulsanteFigura`. `btnApri` (on both windows) and `btnApplica` are asked for as `QAbstractButton`. Text boxes are `QLineEdit`, labels `QLabel`, and the list is `QListWidget`. I am counting on `controllo` failing the test when a name is missing or the cast does not match. I should check that it really does, since otherwise a typo would surface as a crash somewhere else.

`visibili` now takes the flow, so every call becomes `visibili(amb.f())`. The one place that compares pointers, the focus check in `nomeVuoto`, still works, because the lookup returns the very widget that has focus. I look the control up again at each use instead of caching it in a local. That keeps each assertion recognisable next to its old form, the cost is negligible, and in `creaConSpaziAttorno` and `nomeGiaUsato` the window is reshown between uses, so a fresh lookup also guards against a control being rebuilt. A few longer lines need rewrapping. The record window's `lblNome` and `lblFile` in `elencoOrdinato` and `chiusuraSenzaAprire` go through `amb.f().dvd()` in the same way.

Other files change in step. The window-creation test builds a local struct of every window: the flow's six from its accessors, and the others made directly. The search and attachment tests switch to the same lookup and to a shared helper that opens the "Film" collection. The shared support code has to provide `controllo`, the flow accessors and the new `visibili` signature. Whether `controllo` is declared there or elsewhere still needs a look before this file will compile.

No assertion changes meaning. The tests must still pin down that typed and pasted names filter out the same forbidden characters, and that the 250-character limit holds. They must still check the trimming and the added ".dvd" suffix on create, the exact warnings for an empty, taken or escaping name, and the sort order and count label of the list. The delete path keeps its No-then-Yes confirmation, leaves the posters in place and clears `lblFile`. Which windows end up visible after each action is still checked. If any of these needed a different value after the switch, that would point to a wrong name or type in a lookup, not to a change in behaviour.